Over a long game, the league only ever takes players from the world outside and never sends any back, so the league's full player records fill up while foreign squads thin out. Each season turn, the world outside should buy back as many players as the league signed from it that season. They should come from the computer clubs' transfer lists, those the clubs miss least first, and never from the human's club. Each should go to a foreign club of his level for his fee, paid only from money the league sent out. Separately, top clubs hoard cash and should spend their surplus on the best players from below at the turn.

Today a signing from outside the league is a light player who, when Market_MovePlayer runs, probably gets promoted to a full record through Player_PromoteToFull. That is why the id it returns can differ from the player passed in. Nothing ever runs the other way. Light records are used up, full ones accumulate, and the season-to-season figures drift. I want a season counter of those signings, and I only count the case where id != player and the move is not a loan. The spare two bytes in MarketStateRecord can become a uint16_t signedFromOutside. I stop incrementing at UINT16_MAX so it cannot wrap.

The sale itself needs its own routine, Market_SellAbroad. Market_MovePlayer turns light into full, and here I need the reverse. It needs a free light id, found by scanning from FullPlayerCount for PERSON_FREE. The person record is copied across, and a LightPlayerRecord is built from the full record's origin, position, side, ability, seed, reputation and potential, with the buyer as club. The full id is then marked PERSON_FREE and the PlayerRecord reset with club CLUB_NONE and loanClub -1, so a youth can take it later. The fee is booked as signings on the buyer and sales on MoneyClub(seller). A transfer row is recorded under the new light id, along with the career log and news. Bids for him are cleared. The routine refuses, with nothing moved, when no light id is free, when the player is not an active full player, when the buyer is a league club or out of range, and when CanHold rejects the fee for the seller.

Market_SellToTheWorldOutside does the selecting. It reads the counter and zeroes it. It then collects active full players at full clubs that the human does not run, who are not out on loan, and who are transfer-listed without having asked to move. That last exclusion leaves those players to the move-up logic. The list is sorted by KeepKey with ties broken by id, so the sale is deterministic. A player is skipped if his fee exceeds Club_GetOutsideBalance, which keeps the world outside paying only with what it received, or if ShapeLets says his club cannot spare him. The buyer comes from sampling LIGHT_SAMPLE random light players. A sampled player counts when he is not free, not a manager, belongs to a foreign club, and is within ABROAD_LEVEL_GAP of the seller's player's ability. That club must also hold fewer than SQUAD_MAX members. Sampling can miss, and then the player stays. The routine should run only after the world outside has renewed its squads, so the light ids it uses are not ones that renewal needs. The turn code has to call it at that point.

For the top clubs, I looked at TopBuyerFor. It checks Club_TransferBudgetOf, which keeps back 125 weeks of wages, and most top clubs never clear that while their balances keep rising. Loosening the general transfer budget would change every market day. Instead I give only this turn-time purchase its own limit, SpendableAtTheTurn: the balance less BOARD_WAGE_WEEKS_KEPT (52) weeks of wages. It is signed 64-bit, so a club below that reserve comes out negative and is simply passed over.

The end-of-season money check must change with this. The clubs' sales plus what was paid to the outside must now equal their signings plus what buyers beyond the league's clubs paid, with loans skipped. A long-run check should also compare the number of non-loan, non-free signings from outside with the number of sales abroad.

Tests should pin down several things. With two signings from abroad, exactly two listed computer players are sold: the least-kept ones, never the human's. Each becomes a light player of a club with another player within 5 of his ability. The fees move only from the world outside to the seller, and the world outside never spends more than it holds. The existing top-club test should set the balance to 52 weeks' wages plus the star's listed fee less the part exchange, and expect the deal to go through at exactly that fee.